The summary window's Highlight Topics command screens words against the block list differently from the other places that screen the words they show, such as Rearrange by Topics and the editable keyword list. A known word that appears only as part of a longer block-list entry, or at the end of one, can still be coloured red. All three places should apply the same rule. A word is skipped when its upper-case form appears anywhere in the block list's text. Lower-case entries should not count.

In `frmSummary::itmHyperlinks_Click` a known word is coloured red unless `blocked.blocks(vb::UCase(words[i]))` is true. That is probably a whole-entry test, so " HARBOURS" does not keep "harbour" black and " PREJUDGE" does not keep "judge" black. The keyword listing does its own `blackListWords.contains(vb::UCase(w))` on the raw string. `RearrangeByTopics` calls `mdlStrings::IsBlockListed`. So there are three spellings of one idea. `BlockList` already has `holdsAsText`, documented as the upper-case form standing anywhere in the list's text. I want every shown-word screen to go through it: the highlight loop, `listed` in the keyword edit code, and the topic loop in `RearrangeByTopics`. Each builds one `BlockList` from `blackListWords` before its loop. I am not widening `blocks` itself, because it guards what a build stores and should stay as strict as it is. I'll update the header comment to name the places that use `holdsAsText`.

The tests should pin down several cases: a whole entry, part of a longer entry, the end of an entry, lower-case entries that do not block because the match is on the upper-case form, near misses like "JUDG" and "HARBOR", and an empty list. For the summary window I'll highlight a fixed sentence with "judge" and "harbour" both in the database and check the colour at each word. I'll check both keyword listing modes and the grouped output of `RearrangeByTopics` the same way.